Animated GIF export does not respect the requested --fps reliably. GIF frame delays can only be whole hundredths of a second, and browsers show a delay under 2 hundredths as 10, so high frame rates play far too slowly. Each frame should start on the centisecond nearest its true time, so the delays average out to the rate. Rates above 50 fps should play at 50, the user should be told, and the help text should explain this.

Today ExportContainer passes the loop index i to encoder.Encode as the frame's timestamp for every target, GIF included. The GIF muxer then probably turns each gap into a whole-centisecond delay itself. At 30 fps that likely rounds every frame alike, so the clip drifts. At rates above 50 fps delays of 0 or 1 can come out, and browsers show those as 10. I will set the GIF encoder's time_base to {1, 100} and pass each frame's start in centiseconds. I won't work out delays one frame at a time, because that lets rounding error build up. Each start is av_rescale_q of the frame number from 1/fps into 1/100, and it is never closer than 2 to the previous start. So 30 fps gives 3, 4, 3, 3, 4…, and anything over 50 fps is capped at 2. I'll keep this in a small GifClock that prints a note to stderr when fps is above 50, and I'll update the help text.

The test should check the packet pts from ffprobe for 30 fps (0, 3, 7, 10, 13) and for 12.5 fps (0, 8, 16, 24, 32). It should also check 60, 150 and 1999 fps, which must all come out 2 apart, and that the note appears only in those three cases.